Sorting a list column of text in the row store currently goes through QString::localeAwareCompare. That can order Serbian/Croatian text (č, ć, š, ž, đ, dž, lj, nj) differently depending on the system locale. Text columns should sort by the project's single shared text ordering, so lists sort the same everywhere.

In TRowStore::Compare, the text branch returns 0 as a shortcut when the two UTF-8 views are byte-equal. Otherwise it decodes both into QString and hands them to QString::localeAwareCompare. The result then depends on whatever locale the process runs under. Any other place in the project that compares text with its own rule can disagree with the grid's order. The other branch, for non-text values, uses plain less-than and is fine.

I mean to keep the equality shortcut and the UTF-8 decoding exactly as they are. Only the final comparison changes: it calls CompareText from TextCompare.h, so there is one definition of text order rather than a second copy here. I still need to check that CompareText returns negative, zero and positive the way the callers of Compare expect. A test should sort a column holding words with č, š, ž and mixed case, and pin down that the order matches CompareText. It should also check that equal strings still compare as 0.